Every time the backend syncs its windows, it sends each open form's title and stacking position to the page again, even when nothing has changed. Something as small as a blinking cursor in the invitation ends up re-sending captions and stack orders for every form. The page should only hear about a caption or a stacking position when it actually changes, so that a redraw touches only the canvas.

Right now sync_windows opens a page for any form not yet in panels_, records it in order_, and places it. It then loops over every panel and calls page_caption. After that it walks runtime_.stacking() and calls page_stack with the 1-based index for every form that has a panel. None of this depends on whether anything changed, so every sync pushes the same titles and levels to the page again. To fix that, the Panel struct in the header needs to remember what was last sent: the caption string and an int level that defaults to 0. When a form is first opened, page_open already passes the Caption, so I store it in the panel at that point. That way the caption loop stays quiet until the Caption actually differs.

Because level starts at 0 and stack positions start at 1, a new panel always gets its first page_stack call. I considered caching the whole stacking vector and comparing it instead. I'm not doing that, because one moved form would then re-stack everything, whereas per-panel levels only send what changed. One more thing to check: when panels are closed, their entries probably should be erased from panels_ so the stale cache goes with them. A test should check three things. A second sync with no changes emits no page_caption or page_stack calls. A changed Caption emits exactly one page_caption. Raising a form re-sends only the levels that moved.